The chorus effect costs too much CPU per block. Each sample goes through a per-sample call that reloads the delay buffer pointer, write position, length, depth and feedback and stores the write position back. On top of that, the level/mix step wraps that call in a callback. I want block processing to keep its state in locals across the whole block, so the inner loop is tight. The output must stay bit-identical to today's, for both the single-sample entry point and block processing, including when no delay buffer is allocated.

Today `ChorusLine::Chorus(int32_t x)` handles exactly one sample. It returns `ClipSample(0)` if `buffer` is null. Otherwise it reads `bufferLength`, `writePos`, `depth` and `feedback`, and takes the next LFO value. It splits `m = lfo.Next() * d` into a floored integer part and a Q15 fraction, and interpolates between `buffer[p]` and `buffer[q]` with wraparound. It averages that with the input, writes the input plus scaled feedback into the line, advances `writePos` and clips the result. `ProcessBlock` calls this once per sample through `LevelMixWith` and a lambda. So every sample pays for the null check, member reloads, a store to `writePos`, and probably an indirect call. None of that state changes within a block, except the write position and the LFO.

I'll pull the loop body into a private template `Run(count, in, out)`. It hoists the buffer pointer, length, depth and feedback into locals once and carries the write position in a local `w` through the loop. It writes `writePos` back only at the end. Input and output go through callables, so the same core serves both callers without duplicating the arithmetic. `Chorus` becomes `Run` with a count of 1 and trivial lambdas, which keeps its result the same. I prefer a template over a function pointer or `std::function`, because the lambdas should inline into the loop, and avoiding that indirection is the point. I'm not writing a second hand-copied block loop either: two copies of the interpolation would drift.

`ProcessBlock` gets the level/mix arithmetic inline instead of `LevelMixWith`. It loads `level` and `mix` once with relaxed ordering. The input lambda computes `dry = samples[i] * lvl >> 6` and stashes it. The output lambda blends `(wet * wetShare + dry * (64 - wetShare)) >> 6` and truncates to the low 16 bits through `uint16_t`. That only works if `Run` calls `in(i)` before `out(i, ...)` for every i, and I'll document that contract. I still need to check `LevelMixWith` carefully. The rounding, the 64-step scale, the truncation rather than clipping, and when it reads the atomics all have to match exactly, or the output changes.

Edge cases: with a null buffer, `Run` must still call `in(i)` for each sample before emitting `ClipSample(0)`. Otherwise the block path would mix against a stale `dry`. A count of zero leaves `writePos` untouched. The feedback path keeps the `fb != 0` test and the 64-bit intermediates, and the name `fed` avoids shadowing the `in` parameter. The `clearPending` and `Bypassed(count)` handling before the loop stays as it is.

For tests, I want a golden comparison. Feed the same input through repeated `Chorus` calls plus the old level/mix formula, and through `ProcessBlock`, across several speed, depth, feedback, level and mix settings. The samples must match exactly, and so must the final write position. That should hold across block sizes that straddle the buffer wrap. A test with no allocated buffer should confirm the block path produces only the mixed dry signal. Another should check that splitting one block into two smaller ones gives identical output.